The web page's seek bar reaches the player through a number of its own, distinct from any PlayerCommand. It uses the value 100 and is translated back into a seek in this file. Meanwhile the shell's post hook still splits a seek out from the other commands, and the player offers two posting calls and two immediate calls for what is one command carrying a time. A seek should travel like every other command: one command value with its time, the same on the page as anywhere else. That leaves fewer special cases to keep in step.

Right now yurn_web_command checks for WEB_SEEK_TO (100) and turns it into platform_player_post(PLAYER_SEEK_TO, value_ms). Any other number strictly between PLAYER_NONE and PLAYER_COMMAND_COUNT is posted with 0.0. The static_assert pins the key numbers 1 through 12 so the page's script can send them. It also checks that PLAYER_COMMAND_COUNT stays below WEB_SEEK_TO, which keeps the two ranges apart. So the page already knows a private number for seeking, while PLAYER_SEEK_TO is itself a PlayerCommand. The extra constant exists only because the older player API split seeking into its own call.

With player_post taking a command and an ms that defaults to 0, the shell can install player_post directly as platform_player_post. The web side can then forward whatever it gets: one range check and a single platform_player_post(command, value_ms). I drop WEB_SEEK_TO. The assertion now pins PLAYER_SEEK_TO == 13, because that is the number the page must send for the seek bar. I could keep 100 as an alias, but then the page would hold two numbers for one command and the bridge would still need its special case. Seek's value is already part of the command's shape, so I'd rather make it the honest one.

One edge case: other commands now pass the page's value_ms through instead of 0.0. The new player_post only stores ms when the command is PLAYER_SEEK_TO, so for the rest it is ignored. 13 is below PLAYER_COMMAND_COUNT, so it passes the range check. 100 no longer does and is dropped silently, which means the page's script must change to send 13. It is not in this file, and I still need to find it and update its seek bar's number. The header comment describing yurnCommand gets reworded to match.

A test should post PLAYER_SEEK_TO with a time and see the player land at the frame for that time. It should also check that a plain command still behaves as before even when a nonzero value comes with it. The headless posted-seek test already exercises player_post(PLAYER_SEEK_TO, ms) from inside a present, which covers the shared path.